The header comments for the characterization save functions no longer match how saving works. The XML save is described as a plain write beside the target followed by a rename, and the binary-pair check speaks only of a companion that "could not be read". These comments should describe the current behaviour accurately, because callers rely on them to know what a save keeps and when it refuses.

The comment on SaveCharacterizationXml says the file is written beside its target and renamed over it, and that in a folder where no file can be made it is rewritten in place, where a failure can truncate it. The XML save now goes through the shared save code in model/safe_save.h, the same path the companion takes. That path keeps the owner, group, mode and access control list of the file it replaces, and it falls back to an in-place rewrite where a new file could not be made. I will say exactly that, and keep the unchanged points: entries of an earlier file are not kept, and an unreadable existing file is first kept aside under a name of its own, with the message saying under what name even though the save succeeded. I am dropping the explicit truncation warning. I still need to check in the safe-save code whether a failed in-place rewrite can leave a partial file; if it can, a shorter caveat belongs back in.

For WhyBinaryPairCannotBeWritten, the in-place case needs a readable companion so that a copy of it is kept. That condition applies whenever the companion was not read whole, not only when it could not be opened, so "could not be read" becomes "was not read whole". Nothing in the code changes here. What is worth confirming against existing or new tests is that an XML save over an existing file keeps its mode and owner, and that a partly read companion blocks an in-place write.